Without --scale, the game only picks whole scales and caps the race window at half the screen's height. On a 1080p screen it stays at scale 1 and looks small, and larger screens jump in coarse steps. The automatic scale should be finer-grained so the window fills a good share of the free height, about 1.75 on 1080p. An explicit --scale N should keep working with whole numbers.

Today ChooseScale works in whole numbers. For requested 0 it raises the scale by 1 up to MaxScale, stopping when twice the race window's height exceeds the screen geometry's height or the window no longer fits the free area. RaceWindowSize and SetWindowScale take an int. The result is 1 on 1080p and 1440p and 2 on 4K. I want the automatic path to climb in steps of 0.05 from 1 up to 4, with a new limit of 80 % of the free height rather than half of the full height. To keep floating-point sums from falling just short of a step that fits, I count integer steps and compute 1 + step × ScaleStep each time instead of accumulating. With a fractional scale, RaceWindowSize has to round the client size up with qCeil so the fit check is never optimistic. The requested path stays whole numbers: I lower an int and store it into the now double scale.

ScaleChoice.scale, RaceWindowSize, SetWindowScale and the caller's ChooseStartScale all become double. On Wayland the compositor resizes the window in its own pixels, so the caller should floor the scale to a whole number there. The scale tests need double columns and new expected values. The Xvfb test should compare the actual title window size rather than client size times scale, because ceilings make the product inexact.